A reader can't give a single book its own way of finding chapter headings. Automatic detection misses headings in some books, for example ones numbered by lone lines such as "1" and "2". The reader wants to choose a rule for a book and have the library remember it. That rule should then be used whenever the book is read, including by the command-line contents listing.

Today the Library header's follow takes a const FileLoader pointer. It only connects to the loader's signals, such as bookDecoded, so the library learns about decoded books. It never passes anything back to the loader. Per-book settings like the encoding override and the script conversion are kept through setters that look up the book's id and write to the database. Nothing like that exists for chapter rules. So I add setChapterRule beside setConversion, backed by a new chapter_rule column that is empty for automatic detection. That column needs a schema migration, with SchemaVersion going from 4 to 5.

For the loader to use the saved rule, follow has to hand it a lookup. That lookup maps each path to ChapterRule::fromKey of recordFor(path).chapterRule. Because of this, follow now takes a non-const loader. I choose a callback over pushing one rule when a book is opened, because the loader then asks for each path it decodes. A test should save "preset:lone-numbers" for a book through the database, run --contents on it, and check that the lone-number lines come out as the headings.